Every cache miss in the pager allocates a fresh page and zero-fills a page-sized buffer, only for the file read to overwrite the whole buffer right away. On scans that churn through the cache, this means constant allocation and zeroing for nothing. Reading a page should reuse memory from pages the cache has already evicted where it can, with no change to what callers see.

Right now Pager::Read builds a new Page with std::make_shared on every miss and resizes bytes to format_.page_size, which zero-fills it. Then ReadAt fills the buffer and codec_.Decode runs over it. CachePut evicts from the back of lru_ once the size passes capacity_, and the page is freed if nothing else holds it. The zeroing is pure waste, because the read overwrites the whole buffer. I want to keep a small pool of evicted pages, spare_, capped at kMaxSpare. Read takes from that pool before it allocates.

A page may go into the pool only when the cache's reference is the last one (use_count() == 1). Otherwise a caller who still holds the PageRef would see its bytes overwritten. The buffer size also has to equal format_.page_size. The entries are PageRef, so I need const_pointer_cast to get a mutable Page back. Pages that come from the pool skip the resize, and number is set as before. DropCache also has to clear spare_. One thing still to check: whether a failed ReadAt leaves a partly filled pooled buffer behind. It probably does not matter, since the page is dropped on that path. Tests should cover three things: a page a caller still holds is never reused, reads served from pooled pages return correct contents, and the pool stays within kMaxSpare.